When a user leaves one team and switches to another, the daemon has no step at startup that carries the switch out. So a restarted daemon cannot arrive on the new team's footing. A pending team switch should be applied when the daemon starts, before the daemon is built. A failed switch should be logged and should not stop startup.

Start in this file takes the lock file under the data dir and then calls Daemon::New. Nothing between those two steps looks at a pending team switch. The daemon now gains real host and member runners. With an empty role, Daemon::Start takes a pending join code from the data dir. fwkd exits with status 0 on leave so its supervisor restarts it. The switch therefore has to be applied in the fresh process, and it must finish before Daemon::New reads the local team record. It also has to run under the lock, so two processes cannot rearrange the data and teams directories at once.

I'll call ApplySwitch(cfg.data_dir, cfg.teams_dir) right after the lock is acquired. I want a failure only logged under "fwk" and not returned, because refusing to start would leave the user with no daemon at all. A test should stage a switch, restart, and check that the daemon comes up on the new team. It should also check that a broken switch still lets Start succeed.